The victory screen still shows a flat green placeholder panel instead of the result artwork. It should show the picture for how the match ended: left player won, right player won, or neither. Players then see who actually won before returning to the menu.

Right now MVictory keeps a copy of the MatchResult and an image field set to -1 that nothing uses. draw() disables texturing and paints a green quad. I want the constructor to load one of "won_l.jpg", "won_r.jpg" or "remiza.jpg" into image through the texture store, and the destructor to release it. draw() binds it and uses the shared textured-quad helper with the same corners the placeholder used. The menu screen gets its artwork the same way. I'm adding a static pictureFor(result) so the choice can be tested without a GL context.

For the edge cases: an unfinished match gets "remiza.jpg". A finished match is a win only when one side's health is above zero and the other's is at or below zero. Both dead, or both alive, counts as a draw. Tests should cover each of these cases. I'm also documenting that key presses during the first second are dropped, not queued.